The diode clip meter costs more to repaint than it should. About thirty times a second it redraws its full bezel, even though the bezel only changes when the power state flips. Because the meter does not declare itself opaque, each frame probably also repaints whatever lies behind it. Its polling, smoothing and dimming values are hand-copied rather than shared with the other meters, so they can drift apart. I want cheaper frames and behaviour consistent with the other meters, with no visible change in how the meter looks or responds.

Right now `DiodeMeter` starts a 33 ms timer. Each `tick` reads the power parameter and clamps the clip reading into 0–1, sending NaN to the top. It eases `displayAmount` toward that target with 0.45 on the way up and 0.1 on the way down. It repaints only when the value has moved more than 0.0015 from the last painted value or the power state has changed. `paint` then calls `Theme::drawMeterBezel` on every frame, dims to 0.18 when off, and uses raw colour literals such as the `0x2effffff` highlight. `resized` is an empty override.

The cost has two sources. The bezel is redrawn every frame although its look depends only on the size and on power on or off, because the panel beneath dims with the power. Also, the component never calls `setOpaque`, so JUCE probably has to paint the parent under it every time. The poll-and-ease logic also appears to be copied from meter to meter. I'd rather have one shared poll routine with its interval, a ballistics description (floor 0, ceiling 1, attack 0.45, release 0.1), and a shared dimmed alpha, so the meters cannot diverge. Each meter then supplies only its reading, a small `Look` snapshot of amount and power, and a repaint callback. The last painted `Look` lives in one optional field instead of the two `painted*` members.

For the bezel I'll render it once into a cached backdrop and re-render only when the power key changes, passing the existing `drawMeterBezel` as the draw function. `Theme::meterWindow` gives me the window rectangle without drawing. Once the backdrop carries the parent's background, the meter covers every pixel it owns, so it can be opaque. That holds only while it has a parent, so I'll set opacity in `parentHierarchyChanged` rather than in the constructor. A meter with no parent stays non-opaque. The empty `resized` can go, but I need to check that the cached backdrop is rebuilt when the size changes. If it is not keyed on size, a resize will show a stale bezel.

Some edge cases need a look in the shared routine. It has to keep the NaN-to-top clamping, the asymmetric easing, and a repaint threshold equivalent to 0.0015. It also has to repaint when only the power state flips. `tick` must still return whether a repaint was requested. `formatReadout` stays as it is. I'll also swap the highlight literal for `Theme::Palette::white` at the same alpha, matching the same cleanup in `VuScale`.

Tests should pin down a few things. The first `tick` requests a repaint. A steady reading then returns false. Toggling power returns true even if the amount is unchanged. A NaN reading settles at the full-scale amount. Rising readings settle faster than falling ones. Opacity should be false with no parent and true after the meter is added to a parent.